The round module's public functions use bare names such as load_round, match_start, battle_frame, clear_battle, battle_running and the stage-banner accessors, while most other modules prefix their functions with the module name (player_, turn_, weather_, obj_). A reader of a caller cannot tell where these functions live, and the bare names could collide with names elsewhere. The round module's interface should follow the module-prefixed convention. Every caller and the round tests should keep working with the same behaviour, and only the names should change.

The round header declares the round lifecycle and its test hooks without a module prefix. The lifecycle functions are load_round, match_start, battle_frame, clear_battle and battle_running. The banner and test accessors are stage_banner_step, stage_banner_frames, set_stage_banner_frames, stage_banner_x, stage_banner_digits and tank_draw_order. Only round_start, round_banner_step, round_banner_frames and round_set_lineup already carry the prefix. The rest of the codebase mostly names things module_verb, for example player_round_index, turn_start_round_clock and weather_clear_round. The round interface is the odd one out, which makes calls like clear_battle() in the demo or the runner hard to trace.

I'll give every exported round function the round_ prefix. load_round becomes round_load. Other functions get the prefix in front of their existing name: round_match_start, round_battle_frame, round_clear_battle, round_battle_running, round_stage_banner_step and so on. set_stage_banner_frames becomes round_set_stage_banner_frames, keeping the prefix ahead of the verb. Behaviour does not change. Each body keeps its logic, and only the declarations, definitions, calls and comments that mention the old names move. That includes the comment inside round_load about match_start setting the stage banner, and the header comments on battle_running and tank_draw_order.

One option is to keep the old names as thin wrappers or aliases so callers could move later. The set of callers looks small: the runner's run_prepare and after_battle, demo_setup/frame/restore, and howto_setup/frame/restore. So a clean rename is simpler and leaves no duplicate API to drift. I'll still grep for any remaining uses before calling it done, since other callers may exist.

This rename travels with matching renames in neighbouring modules that the round code and its tests call. start_beam becomes beam_start, and shells_live becomes shell_live_count. center_camera and start_camera_tour become camera_center and camera_start_tour. load_battle_map becomes terrain_load_map, and draw_battle_background and draw_battle_map become terrain_draw_background and terrain_draw. update_explosions becomes explosion_update. The round code uses those new names inside round_load, round_start, round_battle_frame and update_objects, so those modules' headers and definitions have to be updated in step, or nothing links. I'll take each one on its new name and check that its declaration matches.

The round tests need the same mechanical update. The match-start test sets the banner frames and calls round_match_start. The clear-battle test starts a beam, adds a shell and a fire, then checks round_clear_battle empties them, including shell_live_count. The map-load test uses camera_center and round_load. The stage-digit test reads round_stage_banner_x and round_stage_banner_digits. The banner fixture steps round_stage_banner_step together with round_banner_step. The battle-frame tests drive round_battle_frame and compare round_tank_draw_order. The beam-over-empty-column test uses beam_start.

Because nothing behavioural changes, the tests' expectations should stay exactly as they are. Examples are round_load returning 0 for maps 0 and 13, the 291 and 290 frame counts until the next round or the end of the match, and the draw orders. That the tests still compile and pass unchanged is what pins the rename down. Any failing number would point to something other than a rename having crept in.